The Theme entry in the logo menu does nothing when clicked. Users should get an on-screen theme editor for primary and secondary hue, saturation and glow. Changes should preview live, OK should save them, and Cancel should restore the previous theme. The editor should be styled to match the rest of the editor's look.

Right now the themeButton entry in showLogoMenu is wired to an empty lambda. The editor already holds a themeOverlay as a plain juce::Component pointer, plus a themeRevertValues member. The panel behind it needs a Style like the other ui_core widgets, so I am declaring a style factory beside contextMenuStyle and tooltipStripStyle in this styles header. Its definition pulls colours from palette(), radii, spacing and border tokens from the token tables, and reuses dialogButtonStyle for the buttons. That keeps the overlay consistent with the dialogs instead of hardcoding colours in the panel.

In the editor, applyThemeStyles must restyle the overlay while it is open, because live edits change the palette it draws from. I am narrowing themeOverlay's type so setStyle is reachable. That forces a cast in the resized loop, which otherwise could not deduce a common pointer type with updateOverlay. The OK and Cancel handlers run inside the panel's own button callback, so closing goes through destroyLater rather than deleting the panel immediately. Cancel copies themeRevertValues before closing. Tests should pin down three things: OK persists the new values, Cancel restores the old ones, and the overlay survives applyThemeStyles while it is open.